Corruption inside a frame's payload, the bytes between the frame header and the trailer, goes unnoticed today. The header can carry a CRC, but the payload cannot. A single flipped bit in the detector events, timing, metadata or annotations can therefore decode cleanly as a different frame. Writers need a way to ask for a per-frame payload checksum, and readers need to check it. A frame that does not ask for a checksum must still be written exactly as before. A frame that asks for one but whose stored value is missing, malformed or wrong must be rejected as a CRC mismatch.

Right now `append_frame` writes `frame_spec.header` unchanged. It then writes the payload: the RLE events, the measurement results, and, depending on the header flags, timing, ancilla bits, a metadata block and an annotation block. The metadata block is a count followed by key/length/value entries taken straight from `frame_spec.metadata`. The only integrity check is the optional header CRC. Nothing covers the payload, so a bit flip there either fails to parse by chance or yields a plausible but wrong frame.

I want the checksum to travel as one more metadata entry under a dedicated key, with a new header flag that says it is present and must be verified. The key/length/value layout already lets a reader step over an entry it does not interpret. That probably keeps older readers working, though I should confirm how they treat unknown keys. It also avoids inventing a new section with its own ordering rules. When `frame_spec.payload_crc` is set, I OR both the payload-CRC flag and `kFlagMetadata` into a copy of the header, and I encode that copy instead of the caller's header. The entry has to live in the metadata block even if the caller wanted no metadata.

That creates a subtlety. The caller's own entries must be written only if the caller set `kFlagMetadata`. The metadata flag can now be on only because of the CRC, and in that case I must not start emitting whatever sits in `frame_spec.metadata`. So I pick the caller's entries, or an empty list, based on the caller's original flags. The entry count becomes that list's size plus one for the CRC entry. The `kMaxU16` length check moves to that total. An explicit `metadata_count` override still wins, as it does now.

The CRC cannot cover its own value, and the annotation block comes after metadata, so the value is not known when the entry is written. I write the key, a length of 4 and a zero placeholder, and remember the placeholder's offset. Once the annotations are written, I compute the CRC over everything from the start of the payload to the current end, skipping those four value bytes, and patch it in place. The trailer is not included. A helper, `payload_crc_of`, defines this exclusion in one place. A `crc32_extend` lets the reader accumulate the CRC incrementally while it consumes sections through its ring buffer. There it hashes every payload byte it takes except the first 4-byte CRC entry's value. The reader also has to stop treating a truncated metadata block as a quiet early end. With a checksum in play, a short block must be an error.

The edge cases are all mismatches. The flag set without the metadata flag, the flag with metadata but no CRC entry, a CRC entry whose length is not 4, and a wrong value should each fail with `CrcMismatch`. A CRC-keyed entry without the flag is not verified, and the frame is accepted.

On tests, the existing every-flag-combination round trip needs updating. Frames that carry a CRC report the two extra flags. Their decoded metadata entries are the caller's entries only when the caller asked for metadata, and empty otherwise. Every other frame should have the CRC turned off so both paths stay covered. A table test should pin the mismatch cases above. A bit-flip test should flip each single bit between header and trailer. With the CRC every flip must be an error, and without it some flips should come back as a different frame, which shows the CRC is what catches them.